Saving the bit-packed weights file duplicates its own temp-file-and-rename handling, and the opening book, sharp-position and trainer export writers each do the same thing in their own way. Failures are caught and cleaned up differently from one writer to the next. Every file we write should be saved whole or not at all, the same way everywhere, so an interrupted or failed save never leaves a broken file under the real name.

Today saveWeightsFile opens path plus ".tmp" in binary mode and has every net serialize its record with SerializeWrite. It then flushes and closes, and calls std::filesystem::rename with an error_code. On any failure it removes the temporary file and returns false. The logic is correct, but saveBook repeats it almost line for line, writeSharpFile goes through temporaryFileName and commitTemporaryFile, and the trainer export has its own ExportFile class. Each copy has small differences in what it checks. I want one writer in the platform layer. It is opened with a Replace kind and a Binary or Text content. It offers isOpen, stream and commit, and it discards the temporary file when it is destroyed without a commit.

Here I can then return false as soon as a net's serializeRecord fails and let the destructor clean up, which removes the explicit error path. The filesystem and system_error includes go away. Tests should pin down three things. A successful save replaces an existing file. A failed record leaves the old file untouched and leaves no temporary file behind. A path that cannot be opened returns false.